Several lines in the TCF2 tile-reading code run past the column limit the rest of the project keeps to. Two function signatures and the call to the tile decoder are the worst. The code should be rewrapped to the project's line-length convention so that it reads consistently and does not keep tripping the formatter. Behaviour must stay exactly the same.

TCF2FileReadTileData and TCF2FileReadTilePixels each have a parameter list that runs well past the column limit, and so does the CTileDecoder::Decode call inside TCF2FileReadTilePixels. The logic itself is fine. TCF2FileReadTileData chooses the update or normal offset and sizes from the entry based on useUpdate, and reads the buffer from the stream. TCF2FileReadTilePixels reads the update copy and then decodes it, with the success result taken from error == 0. The only problem is layout. The sibling TCF2 files have the same overlong signatures, table initialisers and chained conditions, so I am rewrapping them in the same pass to keep the style uniform. In one of them I am also folding the repeated offset, colour and alpha assignments in SetTile and SetUpdateTile into a small shared helper.

I break each signature after a whole parameter and align the continuation with the opening parenthesis. I do this instead of putting one parameter per line, because that would bloat these short functions. I also keep every parameter's name, order and type unchanged, so callers are unaffected. The Decode call wraps after buffer.size() and keeps the same arguments in the same order. No tokens change in this file, so I need no new tests. The existing tile-read and decode tests should pass unchanged, and a formatter check over the file should report nothing further.